Several ordinary source files and disc rules are handled wrongly or not checked. DVD profiles put MPEG layer II sound on the disc, but an NTSC DVD needs AC-3, so DVD output should carry AC-3. The probe needs checks against real-world files: a video whose sound runs longer than its pictures, an MP4 trimmed by an edit list (it should report the length it presents), and a music file whose only picture is cover art (it should be refused with a clear reason). An existing MPEG program stream should be copied only when every part of it fits the chosen disc. Anything else should be converted.

Today the convert test expects "mp2" audio from every profile. It checks the sound's length against 1152 samples per packet. So the DVD profiles, 6 (720x480 at 29.97) and 7 (720x576 at 25), are pinned to layer II sound. That is the behaviour I want to change: a DVD, especially an NTSC one, should get AC-3. The conversion control status for pal-vcd.mpg on profile 7 has to change with it and read "AC-3 audio 48000 Hz". I give each convert case its own expected audio codec: "ac3" for profiles 6 and 7, "mp2" elsewhere. The length check then has to choose the samples per frame by codec, 1536 for AC-3 and 1152 for layer II. Otherwise the "sound lasts as long as the pictures" check fails on a correct AC-3 stream.

The probe table only covers the project's own fixtures. I want three kinds of real files covered. short-video.mp4 has sound longer than its pictures and should report 4.0 seconds at 640x360, 25 fps, h264. editlist.mp4 is trimmed and should report its presented 3.48 seconds rather than the raw track length. cover.mp3 should be refused with a reason that says "cover art" instead of passing the picture off as video. These files live in a separate fixture folder named by QUORBEL_CONVCTL_KINDS, which the suite test also reads through its new Kind helper. In the table I mark them with a "kinds/" prefix and resolve them through FixtureIn. When that folder isn't configured the path comes back empty and the case is skipped, not failed, so the unit tests still run on machines without the extra fixtures.

The copy decision is the larger part. A program stream that already fits the disc should go through unchanged. Anything short of full fit must be converted, or the disc ends up out of spec. I test this through a pure function, CopyMismatch, which takes a SourceInfo description and a profile number. It returns an empty string when the stream can be copied, or otherwise text naming the first thing that doesn't fit. Testing it on hand-built descriptions lets me reach edge cases cheaply, such as bit rates just over a limit or odd audio on a DVD, without encoding a fixture for each one.

The cases start from a VideoCD stream as ffmpeg's VCD target writes it: MPEG-1 352x288 at 25 fps, 1150000 bit/s video, layer II at 44100 Hz, 224 kbit/s, stereo. That must copy for profile 2. Each variation should name its cause:
- MP3 sound needs "MPEG layer II".
- Layer II at 48 kHz gives "48000 Hz".
- 384 kbit/s sound gives "384 kbit/s".
- Video above 1150 kbit/s mentions "rate".
- The same PAL stream for the NTSC profile 1 mentions "picture".
- AC-3 on a VideoCD also asks for "MPEG layer II".

For DVD I take a PAL MPEG-2 720x576 stream at 9000000 bit/s with 448 kbit/s AC-3, which copies for profile 7. Pushing its video rate to 15000000 gives "rate". MPEG audio on a PAL DVD is still allowed, but MPEG audio on an NTSC DVD (profile 6) must say "AC-3".

I match on substrings rather than whole messages. That keeps the wording free to improve while still proving which property caused the refusal. An empty expected reason is compared exactly with "", so a copyable stream can't pick up a stray reason. The production side still needs a look: the probe must fill SourceInfo fields such as the video version, audio layer and both bit rates. The encoder must produce AC-3 for DVD profiles, and the suite job that feeds a rotated phone MP4 and a Matroska file with a gap in its sound should still build its VCD.